The formatting of the source files is inconsistent: some wrapped expressions put the binary operator at the start of the continuation line, and some lines run past the column limit. I want every file to follow a single layout so that future diffs show only real changes and no formatting churn.

In AskToWriteWithoutBackup, the comparison of the prompts.message result against PromptAnswer::Yes wraps with the == at the start of the continuation line. Elsewhere in the project the line also breaks before the operator. The prompt-text file already has the same leading-operator pattern, and its string constants overrun the width. So this is a project-wide reformat to one consistent style, probably applied with the project's formatter. It should not be a hand edit in just this function.

In this file the only change is moving the == to the end of the first line, with PromptAnswer::Yes aligned beneath the return expression. The behaviour stays exactly the same: it is still a Yes/No warning prompt, and the text is still chosen by BackupMissing::ReadFailed. No test needs to change. The existing tests should just build and pass unchanged, which confirms the reformat is purely cosmetic.